Several test files each carry their own private copy of the same small routine that reads a whole file, by wide path, into a byte string. In this file it is called Bytes; in the fetch and transfer tests it is called Content. The copies are identical, so any fix or change to how tests read file contents has to be made in several places, and they can drift apart. The tests should share one helper from the testing support code. What each test checks must stay exactly as it is.

In this file, the SaveNormalized test reads the file at the path and the two copies in the daily folder through a local Bytes function. It opens the wide path with _wfopen in "rb" mode, appends 4096-byte blocks until fread returns nothing, and gives back an empty string if the file cannot be opened. The function sits in a second anonymous namespace of its own, and it is the only reason this file includes <cstdio>. The fetch and transfer test files each define the same body under the name Content. So three test files hold one routine, and the helpers in testing_support, such as ScopedOverride and TempTree, are already the place for code the tests share.

I'll add a single ReadBytes to testing_support in its own header, next to scoped_override.h and temp_tree.h. Each of the three files then includes it and brings it in with a using declaration, matching how the fetch and transfer tests already pull in TempTree and ScopedOverride. Another option is for each file to keep its helper but call a common one. That keeps the extra names for no gain, so the local helpers go away entirely. In this file, the now-empty split between the two anonymous namespaces goes too, and so does <cstdio>.

The shared function has to behave exactly like the copies it replaces. It must read in binary mode, because the expectations here compare raw bytes: the UTF-16 byte-order mark FF FE, CRLF line endings, and UTF-8 for the two Japanese characters. A text-mode read would change these. Paths are wide strings and must stay so. A file that cannot be opened must still give an empty string and not fail, since some checks may depend on that. The new source probably also has to be added to the test build, and that still needs a look.

No new test is needed for the helper itself. The existing checks already pin it down: the exact UTF-16 bytes at the path, the path and the broken-name copy being equal, the exact UTF-8 copy, and the FF FE prefix of the UTF-16 copy. The fetch and transfer tests that compare page bodies do the same. If they pass unchanged against the shared helper, it reads files just as the three copies did.